The entry point does not run the game yet. It starts the System module, logs one line and shuts it down again. Nothing else comes up: no window, no input, no resources, no frame loop. The entry point should start every game module in a fixed order and log the build and profile details first. It should run the frame loop together with the physics and collision threads, then shut everything down in a fixed order. If no window can be opened, it should log that and exit with a failure status rather than carry on.

Today `main` takes the System instance, calls Init, logs "foundation started", calls Kill and returns 0. It was enough to show that the module machinery links. It is not enough for a game that needs the window, the event manager, input, resources, objects, collisions, Lua, sound, the interface, the game logic, behaviours, animation, physics, graphics and spawning all running before the first frame. I am replacing that body with the real start-up and shut-down sequence, still with no command-line arguments.

The order matters, so I am writing it out explicitly. I log the build flags, profile directory and version string before `System::Init`. I still need to check that Log and GetUserProfile behave before Init. Then I create the profile folder with `MakeDir` and start the EventManager before the window exists. `InitGL` is the one step that can fail outright; the System header says it returns false when no video mode can be set at all. In that case only the System has real platform state, so I log the reason, kill the System and return `EXIT_FAILURE` instead of starting modules that would draw into nothing.

After the window come the early modules: input, resources, objects and collisions. Their order follows the dependency that resources load the registry and then the object patterns. Next is a splash-frame step, which I leave empty with a comment, because drawing the logo and loading the image belong to a separate issue. The late modules come after that, then the worker threads, the main loop, the join, and shut-down. Each Init or Kill call would otherwise repeat the `Module<T>::Instance()` line, so small `InitModule`/`KillModule` templates keep the sequences readable as plain lists. Shut-down is not a strict reverse of start-up. I kill input and sound first and leave the System and EventManager last, so logging and the SDL teardown stay available while the other modules close.

This needs a few names from other files: `StartWorkerThreads`, `MainLoop` and `JoinWorkerThreads` from the frame-loop header, and `platform::kProfileFolderName` from the profile header. I still need to confirm they exist with those signatures. I am adding includes for every module header, plus `<cstdlib>` for the exit codes. One edge case is thread teardown. The workers leave after the last frame's barrier, so the join after `MainLoop` returns should not have to wait on a frame. Joining before any Kill keeps a worker from touching a module that has already been torn down.

`main` itself is hard to unit-test. What is worth pinning down is the failure path: when `InitGL` returns false, the process exits with a failure status and no later module is initialised. The other thing to check is that a normal run ends with `EXIT_SUCCESS` after the threads are joined and every module is killed once.